Long recordings make the first zoomed-out draw stall. Each plot's min/max summary is only rebuilt when a draw finally asks for it. Plots that are off screen wait until they are scrolled into view. Something that has to wait anyway, such as the snapshot, cannot start every needed summary before its first draw.

The wanted behaviour is that summaries start early. Visible plots should come first and hidden ones after them. Recordings too short ever to need a summary should not get one.

Today `StartSummary()` takes no arguments. It returns early when a build exists or the source changed. Otherwise it opens the reader and queues a `SummaryBuilder`, and it does this whatever the recording's length. Draw is the only caller that decides whether a summary is needed, and it decides with `RecordsInSpan`, which needs a summary that already exists.

I want two things. The first is a priority: a rank of Shown or Hidden. Hidden builds can be queued up front but skip recordings of at most `kReadRecords` records. Asking again with Shown on an existing build bumps it through `SetRank`. The second is a way for a waiting caller to run the draw's own test before any draw happens. For that I add `ProbeRecordsInSpan`. It binary-searches the reader's timestamps the same way `RecordsInSpan` searches the summary's, so `last` is the last record at or before span.end and `first` comes from `RecordWalk::Reaches`. It returns `kStatusFailed` when the span ends before the first record. `StartSummaryFor` then repeats the draw's guards: width, frame range, scale, record duration, `DrawsBars`, and `WalksSummary` with count > `kReadRecords`. Only when all of them pass does it start a Shown build.

Duplicating the test instead of drawing once keeps the caller from paying for a full draw. Reader errors during probing must abort the search, so `rc` stops the loop. Tests should check that a short recording gets no Hidden build, that `StartSummaryFor` starts exactly when the draw would wait, and that a re-rank to Shown takes effect.